When a metafile picture is turned into a PDF form, its bitmaps are dropped. Only paths and text in the standard fonts show up, so any picture that embeds raster images comes out incomplete. The bitmaps should appear in the form where the metafile places them.

Today TPDFMetafile::Content writes only paths and text. It takes nothing but the list of base fonts it fills in, and the form's resources hold only fonts. AddMetafileForm ignores `recompress` because nothing is embedded. The content writer cannot create PDF objects. It only emits operators, so it cannot make image XObjects itself. The caller, which has the factory, should build one XObject per bitmap through the existing bitmap path and pass the resource names in. Content then draws each image by name, in order, beside the texts.

The list has one entry per image, in the picture's order. When a bitmap fails to convert, its entry is an empty string and Content skips that image instead of referencing a missing resource. The form's XObject resource dictionary should be set only when at least one image was made. `recompress` can then ask for JPEG samples. A test should confirm that the image appears in the content and in the resources at its place, and that an image that failed leaves no dangling name.